Running the program with --help, or any short run, puts "BUZZER init" and "BUZZER stop" lines on the terminal even though no tone ever plays. They come from the global buzzer setting up and silencing its output around the run. Help output should be only what the user asked for. The trace should still report tones that actually start and end.

Right now buzzer_platform_init always prints "BUZZER init" and buzzer_platform_stop always prints "BUZZER stop" through dbg_printf_h. The global buzzer probably calls init during static initialisation and stop at exit. Those points fall before and after the trace is routed where the user asked, so the lines land on the terminal. That is how they get into --help output. I don't want to reroute the trace or touch the buzzer's lifetime. What I want is for the trace to report only meaningful events. Setting up the output is never one, so the init line goes. recordBuzzer still notes the call, so buzzer_platform_last is unaffected.

A stop matters only if a tone was sounding. I'll keep a constinit bool sSounding on the application thread, like sBuzzer. buzzer_platform_play sets it, and buzzer_platform_stop prints only when std::exchange(sSounding, false) returns true. That means a stop that follows a play is printed once. Repeated stops and the stop at exit with nothing playing stay silent, and every stop is still recorded. A test should run the program with --help and check two things: the output begins with "Usage: tdx410" and contains no "BUZZER".